When two users work on the same catalogue, one of them can merge broadcasters or undo an import that the other still sees in an open list. If the second user then merges a broadcaster that has already been merged away, or undoes an import that has already been undone, the result is not clear. That user gets no message saying the record is gone, and the list keeps showing the stale entry. What is wanted is a plain error saying that another user already merged/deleted (or undid) that record and that nothing was changed. The list should then be reread, so the user can act again on current data.

The two-user GUI tests already cover configuration rows that are deleted or changed while another user edits them. The pattern there is a clear error box and a list that drops the stale row. Two list forms that change many records in one action are not covered yet. One is the broadcaster list (TFListeDiffuseurs), with its merge button BMerge. The other is the import list (TFListeImports), with its undo-import action BUnimport. Both work on ids taken from a model that may be stale. When another user has meanwhile merged broadcaster 10 into C8, or undone import 3, the action runs against a row that no longer exists. It should fail loudly and leave everything unchanged.

The root cause is that the merge and unimport paths probably trust the ids from the view and never check that each one still exists before acting. I want the check inside the operation, at the data layer if possible. Its failure should come back to the form, which shows one error message and reselects the model. A message that only reports the error without rereading the list is not enough, because the user would just select the same ghost row again. The message has to name the missing id. It also has to say that nothing was changed, so for the merge the check must run before any update, inside the same transaction.

For the broadcaster test I need to get past the merge dialog without user input. The form should offer a replaceable runMergeDialog hook that the test sets to return true. The test selects rows 11 and 10 while 10 is already gone. The expected message is "Erreur: Le diffuseur n° 10 n'existe plus : un autre utilisateur l'a déjà fusionné ou supprimé. La fusion n'a rien changé ; la liste des diffuseurs est relue : sélectionnez de nouveau ceux à fusionner." After the error, row 10 must be gone from the model and broadcaster 11 must still exist in the database. That confirms the merge was rolled back and not half applied.

The unimport flow shows a confirmation box before the action. So the test expects two message boxes and checks the second one: "Erreur : L'import 3 n'existe plus : un autre utilisateur l'a déjà désimporté. Rien n'a été supprimé ; la liste des imports est relue." Then the model should drop from 3 rows to 2, and rowOfKey(impVs) should be -1. Other user B undoes the import through the same unimport function with an empty option set. That keeps the setup realistic.

Outside the test, TFListeDiffuseurs needs the dialog hook, and the merge code needs a check that the source broadcasters exist. The unimport code needs the matching check, and both forms need to reselect after an error. The test file needs the headers for these forms, for Fusionner (TFMerge), for Unimport, and QAction/QToolButton for triggering the action. The two message texts differ slightly in spacing around the colon, and the tests pin each one exactly as written.